When the help window is already open, from the main window for example, and I then press Help or F1 inside a modal dialog such as Search, the help comes up on the right page but I cannot click, scroll or use it. The dialog holds back its input until the dialog closes. Help asked for from a dialog should be usable while the dialog stays open. Once the dialog is gone, the help should stay open where it was, with its back history. The viewer and Preferences also need their own help topics.

Today HelpSystem keeps one HelpWindow for the whole run. HelpSystem::showContents and HelpSystem::showContext bring that window up and load a page into it. When a QDialog runs exec(), Qt sends QEvent::WindowBlocked to every other top-level window that the dialog does not own. So a help window opened earlier from the main window gets blocked. showContext(8) from inside the Search dialog then loads search.html into a window the user cannot touch. The page is right, but the help is useless until the dialog is dismissed, and dismissing the dialog is exactly what the user did not want.

Qt does not block a window that sits under the modal dialog in the parent chain. The fix that fits probably takes the help window in under whichever modal dialog is active when help is asked for, keeping it a separate window. The other routes the code suggests are worse. Making the help window modal itself would block the dialog the user is working in. Closing or hiding the dialog loses what the user has typed. Creating a fresh help window per dialog throws away the history that the single-window design exists to keep.

Taking the window in under a dialog has traps I have to handle. A child is destroyed with its parent, so when the dialog is deleted the help window must be handed back first, not destroyed with it. Changing a widget's parent also resets its window flags and hides it. That can drop it back to a default position, so the position has to be saved and restored, and the window has to stay a top-level window the whole time. The browser's history must survive the move, because that history is the reason to keep one window. After the dialog is gone the window must not be left blocked.

The test has to prove the scenario is real before it proves the fix. I open the help first with showContents, then watch its WindowBlocked and WindowUnblocked events through an event filter. Inside the running dialog, through a zero-delay singleShot, I first check that the help is blocked; otherwise the test shows nothing. Then I call showContext(8) and check that the help is no longer blocked, is visible, and that the dialog is still open. After exec returns and the dialog is reset, a QPointer confirms the help still exists. The test also checks that it is visible and still a window, sits at the same pos, is not blocked, shows search.html, and that Back returns to index.html.

Alongside this, the help contexts table grows two topics. Context 10 opens viewer.html titled "Watching a Camlet", and context 11 opens preferences.html titled "Preferences". Those pages still need writing in the help folder, with titles that match. The Preferences dialog's F1 has to ask for context 11, and the viewer probably needs to ask for context 10; both still need checking on their side.